Several ways of starting vesmira-convert have no end-to-end tests in the full-conversion suite, and each is a place where a quiet misbehaviour could slip in. They are:

- running with standard input, output and error closed, where the program's own files could take those numbers and progress text could land in the output;
- reading a named pipe, a process substitution, or a /sys file whose stated size is wrong;
- asking `-n` to name an output beside /dev/stdin or a similar system name;
- detecting standard input's charset under a tight address-space limit.

I want each case pinned down: correct bytes, a clear refusal, or an ordinary error, and never a crash or a stray file.

The full-conversion tests cover iconv's habits, aliases, policies and in-place work. They do not cover how the program behaves when its surroundings are unusual. Four situations worry me. The first is descriptors 0–2 closed at start. The second is input that is a stream but arrives by name. The third is `-n` given a system path. The fourth is detection without `-f` on standard input when memory or stack runs short. Each gets its own test, and the expectations stay at the level of exit status, error text and the bytes produced.

For closed descriptors I can't use `converter.Run`, because that harness probably connects all three standard descriptors to capture them. So I spawn the binary directly with `posix_spawn` and a file-actions list that closes fds 0, 1 and 2, then `waitpid` for it. That needs `<spawn.h>` and `<sys/wait.h>`. I pass `--progress` on purpose. If the program opens the input or output and gets fd 2, progress meant for standard error would be written into `out.txt`. The check is a clean exit 0 and an output byte-equal to `utf8`.

For streams, I first produce the expected result from a regular file of at least 4000 bytes of `sentence_w1257`. That is long enough that a reader which trusts a size or reads once would show it. Then I run six bash scripts through `RunSettings::wrapper`, because process substitution needs bash. The six are a named pipe and `<(cat ...)`, each with `-f`, with detection, and through `--letters-only`. For the named pipe the writer is backgrounded. The script keeps the converter's status, waits for the writer, then exits with that status, so a stuck `cat` cannot outlive the row. I compare bytes with `EXPECT_TRUE(o.out == row.out)` and report only the size, since dumping kilobytes on failure helps nobody. Finally, if `/sys/kernel/mm/transparent_hugepage/enabled` exists, converting it as ascii must match a plain read of it. Such a file reports a size it does not hold, so it must be read to the end rather than to the stated size. It is skipped where absent rather than failed.

For `-n`, the names /dev/stdin, /dev/fd/0 and /proc/self/fd/0 should be refused with status 1 and a message that mentions `-o`, pointing the user to the alternative. Nothing should appear beside them, so I check that none of the candidate outputs exist. I also remove them afterwards, in case a run as root did create one. The same file by its real name must still get `in_out.txt` with a BOM and `utf8`, so the rule does not bleed into regular files.

The resource-limit test sweeps the address space from 40 MiB to 200 MiB in 8 MiB steps, with standard input and no `-f`. The low end fails for lack of memory and the high end converts, and somewhere between, a thread's stack or an allocation may be what runs out. The only acceptable outcomes are status 0 with non-empty output, or status 1 with "Error" in the message and an empty directory. A signal or another code fails the test. It belongs inside the same `VESMIRA_PLAIN_MEMORY` guard as `OutOfMemoryIsAnOrdinaryError`, because sanitizer builds reserve address space in a way that makes such limits meaningless.

These tests may well expose code that needs fixing elsewhere: descriptor handling at start-up, stream detection by file type rather than by name, and the naming rule for `-n`. Those fixes still need a look alongside. This file only states the behaviour.